Reading a remote file over SFTP does far more copying and scheduling work than it needs to. Every DATA reply, up to 128 KiB, is copied several times between the socket and the caller's buffer. Each queued request and each reply that has already arrived still takes a turn through the executor, which can wake other threads. Large copies pay for all of this. Separately, after a session closes or fails, its timeout sweeper keeps running until its next tick instead of stopping at once. Reads should move bytes with as few copies and executor hops as possible, and a closed session should wind down promptly.

Today the reader coroutine appends every chunk from the transport to a growing `buf` and walks it for whole packets. It hands each packet to `dispatch` as a span, then erases the consumed prefix, which shifts any trailing partial packet to the front. `dispatch` copies everything after the request id into `Reply::body`. `File::read` then copies the DATA payload into the caller's buffer and copies whatever did not fit into `leftover_`. A large DATA reply can therefore be copied into `buf`, moved within it by the erase, copied into `body`, and copied again into `leftover_`.

I want a reply to own its whole packet, length field included, and expose the body as a view. `Reply` gets `packet` plus `body_at`, and `body()` returns a span. A span into the reader's buffer would not outlive the next read, so the packet has to be a vector the reply owns. Every `PacketReader` built from `r.body` becomes `r.body()`. `dispatch` takes the vector by value. It reads the type at offset 4 and the id at offset 5, and the minimum size for a non-VERSION packet becomes 9 where it was 5. `File::read` then keeps the packet itself in `held_`, with `held_at_` and `held_end_` marking the unread payload, so the remainder is never copied out.

The reader changes shape. When nothing is partially gathered and the chunk holds a whole packet, that packet goes straight to `dispatch`. If it is exactly the whole chunk, the chunk vector itself is moved in. If not, only that packet's bytes are copied into a new vector. When a packet is cut across reads, it is collected in `partial`, reserved once its size is known. The awkward edge is a header split across reads. For that case I gather up to four bytes first and only then learn `want`. The length checks move into `packet_size`, which keeps the same errors: over `max_packet` is "exceeds the size limit" and zero is "Malformed". `std::exchange` hands the finished `partial` off and leaves it empty for the next packet.

For executor turns, `enqueue` first tries `out_.try_send`. I am relying on a refused `try_send` leaving the moved-from packet intact, so the fallback `async_send` can still use it; that is worth confirming against asio's channel. `wait` tries `try_receive` and only awaits `async_receive` if nothing came out. I ignore the error code in the try path: if `result` stays null, the async path runs and reports any error as before.

For the sweeper, its timer becomes the member `sweep_timer_`, so `fail` can cancel it. I do that inside the post to `strand_` that shuts the transport down, since the timer lives on that strand. The sweeper also checks `closed_` under the mutex at the top of each loop. Presumably a cancelled wait brings it straight back to that check and out. I should make sure the wait's error is not treated as something else in the part of the loop I am not changing. The member must be declared after `strand_`, and it is.

Tests should feed the reader chunk boundaries at every offset, including inside the four-byte header. They should cover several packets in one chunk, a chunk that is exactly one packet, and a packet followed by a partial one. Oversized and zero lengths must still fail the session. On the file side, a caller buffer smaller than the DATA payload must drain `held_` correctly across successive reads. Finally, closing a session should let the sweeper finish without waiting for a tick.